The fan and key helpers that the real Linux applesmc transport and the SMC client rely on (fan key names, value byte arrays, value encoding and decoding, key tables and entries) currently sit in the simulator's namespace. Production code that talks to the real driver therefore reads as if it depended on the simulator. Those helpers should live under a neutral, key-focused namespace that the transport, the SMC client, the fake applesmc tree and the simulator can all share. Nothing should change in what any of them reads, writes or reports.

Right now the applesmc transport qualifies everything key-related with `SMCSim::`. The local `valueBytes` helper returns an `SMCSim::ValueBytes`. `wholeRPM` takes one and calls `SMCSim::ValueCodec::decode` for "flt " keys. `readFanCount`, `loadFromFiles`, `loadFromHwmon`, `speed`, `keyInformation`, `writeBytes` and `restoreFans` build and parse fan keys through `SMCSim::FanKey::name` and `SMCSim::FanKey::fanOf`. `fileData` encodes hwmon, temperature and fan-speed values with `SMCSim::ValueCodec::encode`. None of this is simulation. It is the shared vocabulary of SMC keys, and it happens to sit in the simulator's namespace.

That placement is the problem. Code that runs against the real driver names the simulator at every key lookup, so a reader can't tell the simulator apart from the production path, and a later split of the simulator into its own target gets harder. The SMC client's `fanKey` and its `getValue` mode-byte check have the same dependency, and so does the fake applesmc tree through `KeyTable` and `KeyEntry`.

I'm moving these helpers into their own `SMCKeys` namespace and leaving the simulator proper, such as `SimSmcDevice`, in `SMCSim`. Inside `SMCSim`, `SimSmcDevice` now spells out `SMCKeys::KeyTable`, `SMCKeys::KeyEntry` and `SMCKeys::ValueCodec`. I considered adding `using` aliases in `SMCSim` so old spellings keep compiling. I'd rather not: aliases would leave production code free to keep saying `SMCSim::`, which is exactly the confusion I'm removing. A `using namespace SMCKeys` at the top of each file would also be shorter, but it hides where the names come from. Spelling each use out is more typing, and it is only a qualifier change.

Behaviour must not move, and the tricky spots are where the helpers encode bytes. `wholeRPM` still shifts the first "fpe2" byte left by 6 and ORs in the second shifted right by 2. For "flt " it still rounds only finite values of at least 0 and below 1e6. `fileData` still takes 4 bytes from the encoded "flt " value, and 2 from "sp78" (millidegrees over 1000) or "fpe2". `keyInformation` still marks "Mn", "Tg", "Md" and "FS! " keys writable only for the applesmc driver. `writeBytes` still refuses any key other than "FS! " whose fan is not below `fanCount_`. Each of these must keep calling the same codec and key-name functions under their new qualification.

The declarations and definitions of `FanKey`, `ValueCodec`, `ValueBytes`, `KeyTable` and `KeyEntry` also have to move into the new namespace. The headers for them probably need renaming or at least re-wrapping, and the build files need a look to see whether the key code can become a library separate from the simulator. Every other user has to be updated in the same step or it won't compile: the SMC client, the fake applesmc tree's byte helpers, constructors, `fanCount`, `reload`, `temperature` and `readLocked`, and `SimSmcDevice`'s constructor, `refreshValue`, `execute`, `entry` and `entries`. Any tests, profiles or tools that spell `SMCSim::FanKey` and its siblings need a search too.

For testing, the compiler catches most of this. The existing transport, fake-tree and simulator tests should pass unchanged apart from their qualifiers, and that is the real check that nothing moved. Worth pinning down specifically: `FanKey::name` and `fanOf` round-trip for several fan numbers and suffixes, "fpe2" and "flt " encode and decode byte-for-byte as before, and hwmon and temperature file values come back through the transport as the same bytes.